The GUI has no way to set the number of examples above which approximations are written without dominance cones. The command-line tool already drops the cones for large tables, but the limit is fixed, so desktop users can neither lower it for a mid-sized table nor raise it for a large one. The limit should be editable in the pathnames dialog and remembered between sessions. The GUI's approx runs should follow it. When a file was made without cones, the approximation window should say so plainly in each view instead of showing an empty or misleading list.

Today the pathnames dialog only carries module paths such as field(1), field(9) and field(10). Those are saved under the "Pathnames/..." keys in QSettings and read back into frame.paths(). Nothing about the cones limit is stored there. The approx module now takes its limit from the TESSEL_CONES_THRESHOLD environment variable, with a default of 10000. It reports a line like "t.isf has 12 examples (more than 11)". Its help text names the limit in force. The GUI has no setting to control that, and the approximation window probably cannot tell a coneless file from one that simply has no cones.

I'll put a conesThreshold field, a long, on the paths struct. In the dialog I'll add a QSpinBox, exposed through conesThresholdField(), that starts at 10000. I'll persist it under "Options/ConesThreshold" rather than under Pathnames, because it is an option and not a path. readSettings has to load it so a fresh CMainFrame sees the saved value. When the frame runs approx for a table with more examples than the threshold, it should pass -n so the command in the info bar shows the choice. I prefer that to setting the environment variable, because the info bar then says what happened. Where the example count comes from still needs a look in the command builder. CApproximationFrame has to detect a file without cones and show "The dominance cones were left out of this file (approx -n)." as the first row in modes 1 to 3. The status pane should still show the quality of sorting.

One edge case is the spin box's maximum. It must comfortably exceed 10000, or setValue(25000) gets clamped. The comparison is strictly "more than", so a 12-example table with a threshold of 11 loses its cones, and a threshold of 12 would keep them.

The existing pathnames test should check that the default is 10000, set 25000, and accept. It should then verify the value on the frame, in QSettings, and in a reopened CMainFrame after readSettings. Afterwards it removes the key so later tests start clean. A new test sets the threshold to 11 on the 12-example students table and runs CalculateApproximations. It expects " -n" in the info bar, a quality of 0.833333, and the explanatory row in modes 1 to 3.